Socket worker threads read from their peers without limit and hand every message to the main thread, which never tells them when it is done. A slow main thread or a flooding client can therefore pile up memory without bound, and a worker cannot tell which replies are still in flight. That blocks answering pings on the worker and closing cleanly with output queued. I want flow control. Each connection, and all connections together, should stop reading once too much is waiting on the main thread, and start again once it drains. Workers should learn that their messages are done only after the replies to them.

Today the hub on the main thread is a plain relay. `send` and `close` queue an outbound item for the worker's thread, and `flush` hands the pending batches over. `handleInbound` runs each inbound item through `handleInboundItem` and catches `DataLayerException` per item. A `Message` item is passed to the connection's `onNetworkMessageCreated` if the worker is still registered. Nothing goes back to the worker to say a message has been handled. Nothing is counted either, so a worker cannot limit what it has outstanding. The message pointers also live until the whole batch vector is freed.

To bound memory I need two signals flowing back. The first is per connection: how many messages, and how many payload bytes, the main thread has finished with. The second is global: the shared inbound backlog has dropped enough for paused readers to resume. The workers already count what they deliver, and the inbound item now carries `payloadSize`. On the main thread I keep a map from worker to a settlement (messages, bytes), add to it for each handled message, and start the flush timer. `flush` then turns the map into `Settle` items. In `handleInbound` I total the messages and bytes of the batch, remove them from the shared backlog, and, if it may resume, queue a thread-wide `ResumeReading` item. That item goes only to threads whose waiter flag I can take. I reset each item's message right after handling it, so the backlog reflects what the main thread really still holds.

Ordering is the subtle part. A settlement tells the worker that everything sent in answer is already ahead of it. If a turn outbox is still holding answers for its commit, a settlement flushed now would overtake them. So `flush` skips the settlements while any registered pool's outbox is non-empty. Settling per message, or right at the end of each inbound batch, looks simpler, but it breaks exactly this guarantee. I still need to confirm that the outbox's hand-over calls `flush` again. Otherwise the settlements would wait until the next timer tick. In the same spirit, `send` calls `noteQueuedSend` on the worker before queuing. A ping read after that point then waits for the send. `bindSession` queues a `SessionBound` item so the worker knows it may answer pings itself.

There are several edge cases. A settlement is recorded before the message is dispatched, so a handler that throws still settles its message. A message for a worker that is no longer registered gets no settlement, but it is still removed from the backlog, because the batch totals count it. `unregisterConnection` drops the worker's pending settlement: the close is already queued, and a later `Settle` would reach a deleted worker. All of this state is touched only on the hub's thread, so I add thread assertions to each entry point. The new `RoundTripTimes` inbound kind is forwarded to `onRoundTripTimesReported`.

The outbound item gains factory helpers and `messages`/`bytes` fields. The worker thread handles `Settle`, `SessionBound` and `ResumeReading`, keeps its list of waiters, and counts into the backlog in `deliverReceived`. A round-trip hand-over timer is added as well. The worker-side pause logic lives in other files and needs its own check.

Tests should pin down several behaviours. A connection stops reading when its own limit or the total limit is reached, and reads again once the main thread drains. A peer that does not take its replies must not let the backlog grow. A settlement must never arrive before replies held in a turn outbox. Pings must be answered on the worker only after earlier queued sends. Closing with output still queued must deliver that output. Idle worker threads must not keep waking up.